The public methods of the MIDI event queue are named in lowerCamelCase (setReceiver, clearReceiver, push, post, take, dropped). The rest of the project's public API is moving to UpperCamelCase method names. These names are out of step with that, and callers end up mixing two styles. The queue's public methods should follow the project's naming convention, and behaviour should stay exactly as it is.

The queue holds a receiver QObject and a drain callback under a mutex. Push is called from any thread and counts drops once the pending list reaches kMaxPending. Post runs a function on the receiver's thread while a receiver is still set. Take moves up to max events out and reports whether more are waiting. Dropped returns the drop count. The logic is fine. Only the public method names break the project-wide switch to UpperCamelCase, and that switch is also reaching the MIDI worker, TMidiInput, the microphone relay and the test helpers such as WaitFor. So I rename setReceiver, clearReceiver, push, post, take and dropped in place and leave the bodies alone. I considered adding new-style aliases next to the old names, but that keeps both styles alive, so a plain rename is better.

Every caller has to move at the same time. TMidiInput::Start calls SetReceiver and Post, Stop calls ClearReceiver, and the port watcher code that pushes events probably needs a look too. Private helpers like drain and takeReport stay lowercase, which matches the other files. There is no behaviour change to test. The existing MIDI tests, including the check that DroppedEvents is 0, only need to compile and pass as they do today.